The test checking that the way back to the prompt is not left over for the next dialogue runs the serial test with the full default timing. Because the answer's read waits out its whole window, the test is slow. It should keep the program's real take-up delays but stop paying for the long reply window, which this test does not exercise.

Today the test passes a default `device_timing{}` to `run_serial_test`. The comment says why: the take-up has to hold the program's own delays, because that is what the test exercises. But the default timing also carries the reply window, `serial_test_reply_ms`. From the wording of the intended comment, that read probably waits out its whole window rather than returning early, so every case in the loop pays the full default reply time for nothing. The test is about what is left on the port for the next dialogue, not about how long the answer takes.

I don't want to switch wholesale to `quick_timing()`. That would shorten the take-up delays too, and then the test would no longer prove they hold. Instead I start from the default timing and override only `serial_test_reply_ms` with the quick value. The expectations stay as they are: `SERIAL_TEST_PASSED`, then a "P" write and a one-byte read. I'll update the comment to say the reply window is deliberately shorter and is not what this test tries.